The header comment describing errors points readers to a separate error-codes document for the specific codes, so someone using only the public header cannot tell what a nonzero result from vornGetErrorCode() means. It also never says whether error dialogs are on by default, or how the library treats null pointers and out-of-range arguments. The header should document all three.

At present the RESULTS AND ERRORS paragraph of the header says every failure sets error code 1 or "a more specific code listed in docs/driver-errors.md". That makes the header depend on an outside file, and a header user probably has only the header. I want to list the specific codes inline, grouped by transport: the TCP/IP codes 16, 18, 19 and 20, RS232 32, ISA 48, the phase errors 33 and 34, and 35 for an unexpected measurement-cycle character, noting that in that case the call still returns 1. I also want to state that dialogs are off by default, and to say "exactly the message text" in place of "verbatim". Each code and its meaning still has to be checked against the places in the source that set it, so the header does not drift from the code.

I am adding a BAD ARGUMENTS paragraph. It says null records, buffers with a nonzero count, callbacks, server addresses, and port or base-address arrays are refused with error code 1 and a message naming the call. The same holds for unit addresses outside 0..126 and impossible unit counts. Tests should pin down each refusal: code 1, no dereference, and the 0..126 bounds at both ends. They should also check that the dialog default is off.